Several benchmark programs carry their own copies of the same two helpers. One runs the event loop until a condition holds or a time limit passes. The other formats a series of samples as "min / median / max". The copies have drifted apart. One formatter prints "-" for an empty series and defaults to zero decimals. Another has no empty check and always needs an explicit precision. Each program should use one shared wait routine and one shared min/median/max formatter, so that every benchmark prints its figures the same way and a fix lands once.

This program defines two of these helpers in its anonymous namespace. The first is a waitFor template. It spins a local QEventLoop with a single-shot bound timer and a zero-interval poll timer, and quits when done() holds or the bound fires. It then returns done(). The second is spread, which formats the min, median and max of a list with a given precision. Another benchmark has a byte-for-byte identical waitFor. A third has its own spread that returns "-" on an empty list and defaults precision to 0. This copy calls min_element and max_element straight away, so an empty list would dereference end(). Keeping per-file copies is how that divergence crept in.

I'll move waitFor into a shared bench/waitfor.h and include it here and in the other program that has the same copy. I'll replace spread with one shared minMedianMax. It probably belongs beside median in bench/stats.h, which both programs already include. The shared formatter should take the safer behaviour: "-" for an empty list, and precision defaulting to 0. The third program calls it with one argument and depends on that default. This program's row lambda passes its precision explicitly, and the field widths around it stay as they are. I considered renaming one copy and calling it from the others. But these are separate executables, so a small header is the natural home. After the move I should check whether this file still needs its QEventLoop and QTimer includes for anything else.

Tests should cover four cases for minMedianMax. An empty list gives "-". A single value repeats three times. The result is ordered min, median, max on unsorted input. The requested decimals are honoured. For waitFor, a test should check that it returns true once the condition turns true, and false after the bound when the condition never does.